Several places hand-roll the same loop that writes 32-bit values as little-endian bytes: the image record header writer, the font record encoder and the test builders. The copies could drift apart. The goal is one shared way to write these fields, producing exactly the same bytes as today.

WriteImageRecordHeader walks the eight header fields, from cellWidth to textureCount. For each, it casts the field to uint32_t and pushes four bytes, shifting by 0, 8, 16 and 24. That is the same loop as PutInt32 in the font encoder and AppendLittleEndian in the test helpers. I am moving the byte writing into a shared AppendLittleEndian in core/LittleEndian.h. Here I keep the uint32_t cast and hand the value to that helper, so the output stays four little-endian bytes per field in the same order.

The font encoder and the test FontRecordBuilder will go through shared font record writers. The test header will pull in the core helper with a using-declaration, so its callers keep compiling. The old test helper had an optional byte count defaulting to 4. Any caller that passes a different count still needs checking against the new signature. A test should encode a known header, including negative fields, and pin the exact byte sequence so the output provably does not change.